When the output path reaches one of the process's own descriptor names only through a symbolic link (for example a link the user made that points at /dev/stdout), the name is not treated as a descriptor. The link is followed on to whatever the descriptor refers to. A file the shell opened for appending may then be replaced instead of written to, and a pipe or terminal may be misnamed. Such paths should be written in place, exactly like the descriptor name itself.

Right now the `PendingOutput` constructor asks `ownDescriptor` about `finalPath` exactly as given, before any link is followed. So only the literal descriptor spelling is caught. Anything that reaches it through a link goes to `followedPath`, which keeps resolving. When it reaches the descriptor entry, it follows that link too. The result is whatever the kernel reports behind the descriptor: a terminal, something that is no file name at all for a pipe, or the plain file the shell opened. In the last case `final_` becomes a regular file and the output is prepared for replacement, which throws away the append the user asked for.

My fix is to let `followedPath` stop when the last component it is about to examine is one of our own descriptors, and return that name unresolved. The constructor then runs `ownDescriptor` on the followed path instead of the raw one, and moves that check after the refusal handling. I check only the final component (`rest.empty()`), because a descriptor in the middle of a path is a directory lookup and should be resolved normally. I still need to confirm that `ownDescriptor` accepts the spellings `followedPath` produces once earlier links are resolved, such as a /proc-style fd path. A test should send stdout to a file in append mode and write through a user link to /dev/stdout. It should check that the content is appended and that neither the file nor the link is replaced.